The test suites have grown wordy and repetitive. Comments run to two or three lines where one would do. Headers are included that another include already brings in. The scripted random generator used by the tests reports how many numbers were drawn through an accessor call, even though it is a simple test double whose state could be read directly.

I want the agent-link tests, and the neighbouring engine, generator and fuzz tests, trimmed to say the same things more briefly. The assertions about draw counts, placement and start/stop requests must keep exactly their current meaning. Shorter tests are quicker to read and review.

The agent-link test checks three things: the requests that reach the fake server on start-up and stop, the requests made by `MakeEveryRequest`, and how many numbers `StartAgent` draws from the `ScriptedRandom`. A ready start must draw 2 and a failed one 0. Placement must draw exactly 2 even when the screen leaves no room on an axis. Today the counts are read through `random.Draws()`. The support double is probably changing so that its draw count and scripted numbers are plain public members. In other suites I can already see `random.draws` and `random.numbers.resize(100)` replacing `Draws()` and `PushRepeated`. So this file has to follow and read `random.draws`. I still need to check every other caller of `Draws()` on the double so nothing is left calling a method that no longer exists.

The rest is tightening. `<gmock/gmock.h>` already pulls in gtest, so the separate `<gtest/gtest.h>` include is redundant. I'm keeping gmock itself, since the file may still rely on it. The comments on `StartCase`, on `MakeEveryRequest` and on the placement test each say something real. One says the reply is shown in every case. Another says both numbers are drawn even with no room, so that later draws keep their positions. That reasoning has to survive in a single line. I'm not changing the test structure, the parameter table, the expected call lists like `kFullStart` and `kFullStop`, or the `ScriptedRandom{32767, 1234}` seeds. The goal is less text, not different coverage.

The expectations stay exactly as they are: the 2-or-0 draw count, `server.calls.at(5)` matching the placement, and the Speak failure after the character is obtained still counting as ready. If the suite passes unchanged against the reshaped double, that confirms the field carries the same count the accessor did.